Checking a large catalogue file on load is slow, because every byte is read twice in sequence: once for the section checksums and once for the structural checks on records and lists. Loading should take less time. When a file is both damaged and malformed, it should still report the damage.

Today the check function first compares the expected change position, then the sizes. Next it walks every section after `identity` through `checksum_problem`. Only then does it call `fill(parts)` and run `records_problem` and `lists_problem`. The checksum pass and the structural pass each touch the whole file, and they run one after the other, so the wall time is roughly their sum. The two passes are independent reads of mapped memory. That means I can run the checksums on a `std::thread` while this thread fills the parts and checks the structure, then join.

I will not return early from the structural side before the join, because the thread still needs joining and because reporting order matters. A checksum failure likely explains any malformation, so damage wins whenever it is found. The checksum loop still stops at the first problem. The thread writes only its own `damage` string, and this thread reads it after `join`, which is race-free as long as `checksum_problem` and `fill` share no mutable state; I still need to check that. I need `<thread>`.

Tests should pin down three cases: a corrupt section with intact structure reports the checksum message; a file with both problems still reports the checksum message; a clean file returns empty.